The sign-in tests and the window-controller tests each keep their own copies of the same small helpers: waiting on a condition, letting queued work run, and building an authentication record with the application's sign-in values. The copies have drifted apart. They use different wait limits, only one flushes objects scheduled for deletion, and only one sets the scope. I want a single shared definition that both suites use, so they run under the same conditions. I also want the test about closing the page to check only the approve path, since another test already covers cancelling.

Right now this sign-in test file defines its own `waitFor` with a 20000 ms default, a `settle` that only pumps `processEvents`, and an `applicationAuth` that sets the service provider, callback and scope. The window-controller test file has its own `waitFor` with a 30000 ms default and a `settle` that also calls `sendPostedEvents` for `DeferredDelete`. Its `applicationAuth` is a const fixture member that never calls `setScope`. These are three pairs of helpers with the same names and slightly different behaviour. A fix to one copy will quietly miss the other.

I'll put one copy of each in the shared test-support header. That is probably the fake provider header both files already include, since it already includes the local service support. The helpers will be `inline` or templates so that both translation units can include them. I'm keeping the stricter forms. `settle` gets the deferred-delete flush, because the window tests depend on `deleteLater` objects actually going away, and it costs the sign-in tests nothing. `waitFor` gets the 30000 ms ceiling, which only raises the limit for slow runs and does not change passing behaviour. `applicationAuth` keeps `setScope`, because that matches what the application does. It will use its own function-local `using namespace RavadidoSignInValues` so the header does not pull the namespace into every includer.

This file then no longer needs its direct includes of the sign-in values and authentication headers, `QCoreApplication` or `QDeadlineTimer`. The file-level `using namespace RavadidoSignInValues` stays, and the names it uses will arrive through the shared header. In the window-controller file, the fixture member goes away and calls resolve to the free function. That now sets a scope the old member never set, so I need to check whether any window test compares request parameters in a way the scope would change. Those tests probably only look at the flow, but it needs a look. Flushing deferred deletes inside `settle` is new for this file, so I also need to confirm that nothing in `Flow` is touched after a `deleteLater` while a test is still settling.

In `ClosingThePageItselfIsNotTheUserClosingIt`, the loop runs a cancel pass that waits for the page to show, calls `cancelSigningIn`, settles, and expects no `finished` call. `CancelMakesNoCallbackEvenWhenThePageIsClosedLater` probably covers that case already, and the loop makes a failure report harder to read. I'll cut the test down to the single approve path. That path drops the explicit `approve = !cancel` assignment, so I need to check that the page approves by default in `Flow`. Otherwise the wait for `finished` would just time out.

What the remaining test has to pin down is this. With `closeReportsUserClose` set, closing the page when the callback is recognised must not be taken as the user closing it. The sign-in must end exactly once (`finished` equal to 1) with no error and an authentication that `canAuthorize`. This means the access-token fetch was not dropped with -1000. The `settle` after the wait stays, so a late second `finished` would still be caught.